When the server stops answering a command, the command-line tool keeps retrying forever, so scripts and scheduled runs hang until someone kills them. I want a command-line option that sets how many seconds to wait before giving up, with a sensible default. I also want a way to wait forever when asked.

Right now ParseCliOptions knows -i, -o, --rows and a few other options. Anything else it rejects with "Unknown option". The session worker retries an unanswered command (codes 10, 21) until Cancel, which is fine on the desktop, where a person can press Cancel. A CLI run has nobody there. I'll add --give-up-after SECONDS. It is parsed here with ReadUnsigned, and anything that is not a number, or is above 86400, is rejected with an ECliUsage message that quotes the bad text. 0 stays valid and means never give up.

CliOptions gets a field for this with a default of 60. RunPage passes it to the CliFrameHost, the host puts it into the EcrConnection, and OpenEcrSession hands it to the commands as a chrono duration. FirstWord must also skip the option's value, or the number would be read as the page name. Tests should check that 0 and 86400 are accepted, that 86400 plus 1 and a non-number like "abc" are rejected, that the default is 60, and that the page word is still found after the option.